A design can hold only one picture, so a calendar meant to run over several months shows the same image on every page. Each month should be able to have its own picture, and that choice has to survive saving and reopening the design. The saved file must stay in the existing Windows-style layout, with CRLF line endings and Japanese paths in CP932. Designs that have no per-month pictures should save exactly as before. Separately, a new design should default to a picture-save resolution of 300 instead of 0, so the saved default reflects a usable value.

Today the settings file writes a fixed set of sections: About, Calender, Picture, Style and the rest, each as key=value lines with CRLF endings, with text converted to CP932. The only picture is the single File entry under Picture, and TData has nowhere to keep one picture per month. The default design also writes PicSaveDPI=0, so I am changing the NewDesign default to 300. The existing default-layout test has to expect that value, because it compares the whole file byte for byte.

For the month pictures, I want a small value type on TData, MonthPicture. It needs Set(month, path), lookup by month that returns an empty string for an unset month, equality, and clearing by assigning an empty value. Set only accepts months 1 to 12. A call with 13 must not end up in the file, so I will drop it at Set rather than filtering it during save. In the file, the pictures go in a section of their own, written only when at least one month is set. It lists only the set months, in ascending order, one number=path line each, through the same CP932 path as the other text. A design with no month pictures then writes no section header at all, and its output stays identical to what older versions produce. I still need to decide where this section sits relative to the others. Whatever I choose has to be stable so that saving twice gives the same bytes.

Loading has to replace the whole mapping, not merge into it. If the design in memory has a picture for May and the file has none, May must come back empty. So I reset MonthPicture before reading the section, or build it fresh from the section. A file with no section then leaves every month unset. Reading should only accept numeric keys from 1 to 12. Bad keys are ignored rather than reported, because the test expects the sink to stay empty the whole time.

The test pins down several things. Months 2 and 7 are set, with a Japanese path for February, and 13 is attempted. The saved bytes must contain the section text in CP932 and must not contain the month-13 path. Loading into a design with a stale May entry must give back the saved mapping exactly, including the February path and an empty May. Saving the loaded design again must reproduce the same bytes. After clearing the pictures, the saved file must not mention MonthPicture at all. Finally, no messages may reach the sink.